The storm stepping loop does per-step diagnostic work even when no diagnostic sink is attached, and this is the common case. Every step, including the ones that only skip ahead, still goes into the recording routine just to find there is nothing to record. Runs without a sink should carry no per-step diagnostic cost. Results and the recorded diagnostics must not change.

Right now `StormStep::record_step` begins by checking `call_.diag` and returns at once when it is null. Every path that finishes a step calls it without any condition: `resume`, the two early `continue` branches in `run_steps` (the one after the duration statistics, and the one where `runoff` is not positive), and the tail of the loop after `end_step`. So a call with no sink still pays for a call and a branch inside the callee on every step. I would rather put the test at each call site, `if (call_.diag != nullptr) record_step();`, and remove the guard from `record_step`. Then the loop carries a plain branch that is easy to predict, and the routine is never entered when it has nothing to do. Writing a second loop with diagnostics and one without would also work, but it would duplicate all of `run_steps` for little gain. I also plan a short comment in the replay branch noting that only the runoff is taken from `call_.runoff`.

The cost is a new precondition. `record_step` now assumes `call_.diag` is non-null, so every caller has to guard it. The four sites in this file will, but any other caller still needs a look. Tests should check that results are the same with and without a sink, and that with a sink the set of recorded steps is unchanged, skipped steps included.